The solver dispatch can't run plate and shell statics or the natural modes of plates. Solver entries can only name bar, continuum, torsion, mathematics and shell-of-revolution analyses, so those problems can't be chosen or solved. Users need both surface analyses available as solvers.

Right now SolverEntry::Analysis has seven kinds: Statics, Modes and Buckling for bar structures, Mathematics, Continuum for plane and axisymmetric meshes, Torsion for profiles, and Shells for systems of shells of revolution. SolverCommand::Solve switches on this kind to pick a back end, so a plate or shell problem has no kind to map to. I'll add two separate kinds, Surface for plate and shell statics and SurfaceModes for plate natural modes, instead of one kind with a mode flag. That matches how bar Statics and Modes are already split, and it lets the switch call SurfaceAnalysis::Statics or SurfaceAnalysis::Modes directly. I'll reformat the enum one value per line and extend the comment, keeping "Shells" clearly meaning shells of revolution so it isn't confused with the new surface shells.

Solve needs the matching cases and the include for SurfaceAnalysis. Any other switch over Analysis should also be checked for missing cases. The solver table that fills SolverEntry probably needs entries for the new kinds, and that still needs a look. I'm placing the new values before Shells, which shifts its underlying number. If anything stores or compares the raw integer, that needs checking. A test should confirm that each new kind dispatches to the right SurfaceAnalysis function and that existing kinds still route as before.